Every gallery program that renders controls to PNGs repeats the same main-loop boilerplate. Each one gets the output folder, creates it, applies each built-in theme in turn, builds the per-theme file path and clears the theme afterwards. The copies have already drifted: some create the folder and some don't, and they use two different path styles. I want this done one way, in one place, so the info-control gallery and its siblings behave the same.

Right now the info-control gallery's main reads the folder with GalleryHelpers::outputFolder, calls QDir().mkpath, and loops over builtInThemes(). For each theme it calls SceneTestHelpers::useTheme(":/" + theme) and renders to output + "/" + theme + "_info.png". Afterwards it calls ThemeProvider::clear(). The favorite and carousel galleries use QDir::filePath and never create the folder, so a missing output folder probably behaves differently there. I'll move the whole loop into a GalleryHelpers function that takes a callback receiving "<folder>/<theme>" and the background. The helper always calls mkpath and clears the theme at the end.

A callback fits better than returning a list of themes, because the set-theme/render ordering and the final clear stay inside the helper. Each caller only appends its suffix. Once the loop moves, this file no longer needs the SceneTestHelpers and QDir includes. It still needs ThemeProvider because other code uses it. A check should confirm the file names stay exactly "<theme>_info.png" in the chosen folder.